Backing up the database by copying its file is only correct when no write-ahead log holds committed pages beside it. Today the journal mode is checked first and the file is copied afterwards, as two separate steps. Another connection can switch the database into write-ahead-log mode between the check and the copy, and the backup then misses committed data. The decision to copy the file must reflect the database exactly as it is copied. When a write-ahead log is present, the backup must still fall back to the engine's page-by-page copy.

Right now `PendingBackup::Take` calls `UsesWriteAheadLog()`, which runs `PRAGMA main.journal_mode` on its own. Only after that does it call `CopyFileTo`. That function begins a transaction, runs a read so the engine takes the lock and opens the file, and then copies bytes through the engine's open file. The journal-mode check happens before the lock exists. Nothing stops another connection from changing the mode in between, so a file copy can go ahead on a database whose file is no longer the whole database.

I will move the check inside `CopyFileTo`. After `BEGIN` and the read succeed, I run the journal-mode pragma under the same read transaction, which holds the journal mode as it is until the copy is whole. If the mode is "wal", I roll back and report that fact instead of copying. A bool can no longer carry three outcomes, so the function returns an enum: `Copied`, `HasWriteAheadLog` and `Failed`. I could keep the separate query and run it again after locking, but folding it in closes the gap for good and removes a method callers could misuse. The error text comes from whichever step failed: the read, the pragma, or the connection. I reset the pragma statement before going on, so it does not linger during the copy.

`UsesWriteAheadLog` goes away, and the header comment on `CopyFileTo` has to describe the new results. The caller in `Take` treats `HasWriteAheadLog` as the cue to open the destination and use `CopyInto`. A null source maps to `Failed`. Tests should pin down three things. A database in WAL mode returns `HasWriteAheadLog`, and the engine copy is then used. A rollback-journal database returns `Copied`, with bytes identical to the source. A failing read or pragma returns `Failed` with the error text filled in.